If the database server goes away just after the program connects, the log-in dialog opens with an empty operator list. Nobody can log in from that dialog, even once the server is back. The operator has to restart the program. While the server is unreachable, the log-in should say that the database cannot be reached and keep the dialog open. Once the server returns, pressing log-in again should read the operators and log in normally.

The log-in dialog probably fills cbb1 with the operators only once, when it opens. If that read fails because the server has ended the program's sessions, the box stays empty. Every later press of btn1 then has no operator to check the password against. The opening already shows the "与数据库服务器的连接已断开，请稍后再试" error, but nothing reads the operators again afterwards. I want the log-in press to read the operators again whenever the list is empty. If the server is still away, it shows that same message and leaves the dialog visible. If the server is back, it fills the list, selects the administrator and carries on with the normal log-in. I prefer this to closing the dialog or retrying on a timer. It keeps the operator in control, and it builds on the connections being opened again after a restart, which the other changes to reading and deposits depend on.

To test this I need to drop the server's sessions and also keep new ones from starting. The endProgramSessions helper moves out of the deposit tests into shared test support, next to a switch that allows or refuses program sessions. The test runs on PostgreSQL only. It should check that the dialog opens with zero operators and that the first press shows the away error and leaves the dialog open. After sessions are allowed again, the next press should select Admin, hide the dialog and set OperatorName, with exactly three boxes shown in all.